The command-line filters that convert text from stdin, and the `records` command that checks a record file, read their whole input into memory and build the whole output before writing anything. A record history can grow to a million sessions, and piping a large text through a filter holds both the input and the output at once. The memory use should stay small however long the input is, with output appearing as the input is read. The results must not change: the same lines, the same "ok"/"bad" verdicts, and for a short input, no output at all when it is not valid UTF-8.

Today `filterLines` calls `readInputLines`, which reads all of stdin with `readAll`, checks the whole text with `isValidUtf8`, splits it at LF with `splitInput` (dropping a CR before the LF and adding no line for a final break), and converts every line with `toCp932Lenient`. It then converts each line and appends `toUtf8` of the result to one string, which `writeAll` writes at the end. `runRecords` does the same with `loadStringFromFile` and `checkRecordLines`. Memory grows with the input, and nothing reaches stdout until the end.

I want to read stdin through a small buffer and hand out one line at a time, using the same splitting rules: LF ends a line, a CR before it is dropped, and a final unterminated line still counts. Output should go into a block that is written once it reaches a set size, and at the end. The block matters for the error case. Before, invalid UTF-8 anywhere produced a message and no output. If I wrote each line as I went, a bad byte would leave half an output behind. With the block held back, a short input is still written only after it has been read whole, so on an error I can discard the block and keep the old behaviour. For inputs longer than one block, earlier blocks are already out. I accept that, and the comment should say so plainly.

Checking validity line by line is equivalent to checking the whole text. LF and CR are ASCII and can never sit inside a UTF-8 multibyte sequence, so splitting cannot turn valid text into invalid text or the other way round. For speed I try the strict `utf8ToCp932` into one reused string first. The new overload fills an existing string, so that conversion makes no new string per line. Only when that fails do I run `isValidUtf8` to tell a bad byte from a character CP932 lacks, and only then fall back to `toCp932Lenient`. The ASCII shortcut that `toUtf8` gave stays inline, so `toUtf8` can go. `writeAll` stays for any other callers.

For `records`, I use `FileLines` instead of loading the file. It promises the same lines as `splitLines` would give for the whole file, so CR, CRLF and NUL handling should match. Each non-empty line gets "ok " or "bad " from `isValidRecordLine`, then the line in UTF-8. I still need to check that this matches exactly what `checkRecordLines` produced, including that empty lines were skipped there. The `try` now covers the whole loop. A `FileError` thrown partway through unwinds through the `Output` destructor, which flushes what was collected before the message is printed. Whether that partial output is acceptable deserves a look.

Other places already move the same way: `writeRecord` only needs the last byte now, and the title collection streams. Nothing else in this file has to change beyond dropping `readAll`, `splitInput`, `readInputLines` and `toUtf8`.

Tests should pin these cases:
- For small inputs, output is byte-identical to before, including CRLF input and a final line without a break.
- Empty input produces no output.
- A character CP932 lacks becomes "〓".
- Invalid UTF-8 on a late line of a short input writes nothing and returns the usage error.
- An input well past one block comes out complete and in order.
- A line longer than the read chunk is handled whole.
- For `records`, the verdicts match the old output on a file with blank lines, CR-only breaks and a bad line.